Our worker pool leaves cores idle on nested work. A parallel loop or join started from inside another parallel region runs serially on its worker, so an outer loop with few iterations and heavy inner loops uses only a few cores. Nested loops and joins should run in parallel too, without oversubscribing the machine, and a pool with no work should use no processor time. Exceptions should also match a serial run. Today, once any index fails, all remaining work is skipped, including lower indices that have not started yet, so the exception that is rethrown can depend on timing.

The pool's source file is the only place the package touches the threading runtime. Right now `parallel_for` and `join` fall back to a plain serial loop whenever `in_parallel_region()` is true, so any nesting collapses to one thread. Errors go through `ErrorSlot`. It keeps the exception with the lowest index, but it also sets a single `failed_` flag, and every `parallel_for` task checks that flag on entry and returns. So if a high-index chunk throws first, a low-index chunk that has not started never runs. Its exception is never seen, and the caller gets a different error than a serial run would give. The comment at the top already promises "lowest index wins", but that only holds among the tasks that happened to run.

I want nested regions to run in parallel for real. Raising the runtime's nesting level would stack a new team of threads for each level and oversubscribe the machine. A work-stealing scheduler fits better: an inner loop's tasks go into the same pool, and idle workers steal them. So `run_tasks` and `run_pair` get implemented on that kind of runtime in the source file, and the header keeps its interface. The header then drops the `in_parallel_region()` short-circuit from both `parallel_for` and `join`. The serial path stays only for `n_tasks <= 1` or `threads <= 1`. When called from a task, `run_tasks` uses the enclosing region's pool. `set_num_threads` now takes effect at the next region, and the comments should say so. The default thread count becomes one per logical processor available to the process, with `QUORVEX_NUM_THREADS` still taking precedence.

For errors, I replace the boolean with an atomic `first_` that holds the lowest failed index, or a sentinel when nothing has failed. A new `skips(index)` returns true only when `index > first_`. `parallel_for` now checks `skips(lo)` on the chunk's start instead of `failed()`, so chunks at or below the first failure still run and can report an earlier error. In `join`, `which` serves as the index. If `a` fails, `b` is skipped. If `b` fails first, `a` still runs, and its exception replaces `b`'s. `capture` updates `first_` under the mutex together with `index_`. Relaxed loads are enough, because a stale read only means doing some extra work that would have been skipped. `failed()` stays as a check against the sentinel. `parallel_fold` probably uses `failed()` or a similar early exit, and it needs a look so that it follows the same rule.

The subtle cost is `worker_index()`. While a task waits on its nested loop, its thread may steal and run any other task of the pool. That task sees the same worker index. Scratch or a lock keyed only by worker index and held across a nested call can therefore be clobbered, or the thread can deadlock on itself. I document this in the header, and every caller that indexes per-worker scratch needs auditing for nested calls made while holding it. Code that holds nothing across a nested call can keep using the worker index.

Nested calls from tasks have to join the current pool rather than enter a new one. The source file probably tracks this with a per-thread depth counter, and `in_parallel_region()` should follow that counter.

Tests should cover several things. A nested `parallel_for` must give the same results as a serial run and must actually run in parallel. When a high index throws immediately and a lower index throws after a delay, the lower exception must be rethrown. `join` must rethrow `a`'s exception when both `a` and `b` throw. Fold results must not change with different `set_num_threads` values. `in_parallel_region()` must be true inside tasks, and `worker_index()` must be 0 outside regions.